The remeasure runner in the player overview decodes a reading's dB value from its display text ("12.5dB" / "-----dB") with its own parsing. The indications decode that same text their own way, so the two can disagree on a value. The runner should read a reading's dB exactly as the indications do, so both always agree.

Today `decibelsShown` in the remeasure runner takes a reading's text apart with `evaluation::readingNumber`. It checks that the unit is "dB" and that the digits are not empty. It then parses the digits with `std::from_chars` and rejects anything that does not use up every character or is not finite. The result is a private second reading of the text. If the indications treat some text differently, the runner gets a different dB than the indications show, or NaN where they show a number. Signs, spacing, units and partial parses are the likely places for that.

I will keep the local `float` wrapper and have it call `indications::decibelsShown`, which returns an optional double. An empty result maps to `kNoReading`. I still keep the `isfinite` guard so an infinity cannot get through. The `reading_number.h` and `<charconv>` includes can then go. I still need to check that the indications header comes in through an include this file already has. A test should pin down that "12.5dB" gives 12.5, that "-----dB" and readings of another unit give NaN, and that the runner's value matches the indications' value for the same text.